The batch report can't answer "at what X does the fit reach this Y" (--solve). Its per-point table and the lack-of-fit test also can't take the user's weights into account. Users want the solved X values reported. They also want the point diagnostics and lack-of-fit figures computed under the same weighting the fit used.

BatchReport today holds the fit, the points' X and Y, robust weights, and the optional normalised data set. It has nowhere to put solved inverse predictions. The report code that builds the point table and a lack-of-fit split also has no view of the weights as the fit applied them. Leverages and pure-error sums computed without those weights would not match a weighted fit.

I'll add a vector of InverseResult for --solve, which is why the inverse-prediction header is now included. I'll also add the scaled weights (empty when unweighted) and the power of two back to the user's units. These are stored as plain data copied from ReportFit::ScaledWeights and UserWeightExponent when the report is filled. That keeps the report self-contained, so PointTable and ReportLackOfFit don't need the ReportFit object itself.

Robust fits skip both diagnostics. The weight exponent differs between relative and sigma weighting. Tests should check that weighted and unweighted runs give consistent diagnostics, and that --solve fills the new field.